Saving a memo file, or any file written through the safe writer, replaces whatever is on disk, even when another program has rewritten it since we read it. That program's edits are lost without a word. A save should instead be refused with "changed on disk since it was read" when the file we loaded has been altered elsewhere. Our own successive saves must still go through. A group of files saved together, such as a container and its index, should also be allowed to span more than one folder and still be completed after a crash.

Today SafeFileWriter only collects bytes and renames a temporary file over the target on commit. It has no idea what version of the target the caller started from. writeFileSafely takes just a path, the bytes and a link policy, so nothing is compared. SafeFileSet assumes every file lives in one folder, and its journal holds plain names only. The cause is that no record of the read is kept, and no check happens at the moment of replacement.

I'll let a caller hand the writer the version it read, through expectUnchanged. The check goes in prepare, after the temp file is synced and just before the rename, rather than when the writer opens. A check at open leaves the whole write as a window for a change to slip in. To close the gap between the check and the rename for our own writers, expectUnchanged takes the target's writers' lock and keeps it until the writer is done. If the lock can't be taken, the writer fails. A version that doesn't know the file means no check, so first saves still work. I'll hash bytes in append as they pass, so the stamp reported by written() needs no re-read of the new file. A caller can store that stamp and check the next save against it, which keeps our own consecutive saves from refusing each other.

Around this, writeFileSafely and FileLock read/write take optional stamp and expected-version pointers. MemoFile keeps the stamps it has read or written and forgets them on clear. The journal accepts absolute paths for files outside its folder, provided temp and target share a folder, and it syncs every folder it touched. It is written beside the file added last, and that should be the index.

Tests should cover several cases. A file changed by another writer between read and save is refused, and its content is left intact. Two saves in a row succeed. The written stamp matches the new file. A journal with absolute paths completes its renames, while mismatched folders are skipped. Clearing the memo forgets its stamps.